The access log and the program log each build the same callback by hand to tell the service status whether a write succeeded or failed. The two copies should be replaced by one shared piece, so that a fix to how failures are reported reaches both stores alike.

Today the AccessLog constructor passes its StampedLineWriter a Report lambda that captures status. On a successful write it calls WriteSucceeded(ServiceStatus::Store::AccessLog). On a failed write it calls WriteFailed with the path converted by AnsiFromPath. In both cases it returns first if status is null. TLogFile carries a nearly identical lambda for Store::Log, and only that copy has the comment explaining the code page 936 conversion. The only difference between the two is the store.

I'll give StampedLineWriter a static ReportTo(status, store) that returns this callback, and have both constructors use it. It belongs on the writer because Report is part of the writer's Settings. A free helper inside each log's file would keep the duplication. The writer's header then needs service_status.h, and its source file needs platform/paths.h for AnsiFromPath. The null-status case has to keep working. Tests should check that a failed write still reports the path in ANSI and that a null status does nothing. Existing AccessLog tests should pass unchanged.